Pressing F1 in the hex viewer window does nothing, while the other windows open their help page. Users of the viewer should get F1 context help too: it should open the help browser on the hex view's own page, not a generic one.

Today NTKestHex::keyPressEvent handles Escape by forwarding it to the view's Form_KeyDown and resyncing, but ignores F1. The dialog itself knows nothing about the help system. That lives in KestraWindow, which already has ShowHelp and, probably, a constant app::kHelpHexView for the page. So I won't have the dialog reach up to its parent. I'll give NTKestHex a std::function<void()> help member, which needs the functional include. OpenHexWindow sets it to a lambda calling ShowHelp(app::kHelpHexView). keyPressEvent calls it on F1 only if it is set. That keeps the dialog testable and usable without a help hook, and avoids a hard dependency on KestraWindow.

The GUI test extends the existing hex walk. After the block-jump check it sends F1 to TxtDir. It then checks that a QTextBrowser named "browser" exists under the main window and that its source ends with "hex_view.html". Only after that does it escape out. This pins both that the key reaches the dialog's handler from a child control and that the right page is chosen.